The price summaries in the calculation and tender printouts are off by a cent now and then. The wall and project totals round material, labour, net amount and VAT to the cent at each step, then add the rounded parts. The results drift from the exact amounts the lists are billed on, and the running project total carries the drift with it. Every amount should instead be worked out from the exact values, with VAT and gross taken from the net amount and rounding only when it is printed. The project's gross label should also show the discount without a percent sign ("+ 10 Rabatt"). The wall and article blocks keep theirs.

Today `PrintSummeKalkulationWand` rounds `SumBlockTotal` to cents and multiplies it by the wall count. It takes VAT as the rate over 100 times that, rounded again, and prints the gross amount as the sum of the two rounded figures. `PrintSummeKalkulation` does the same for the project. It rounds material and labour separately, adds them into a net amount, rounds the VAT on that, and prints `net + tax` twice, as the cell and as the emphasised text. `ProjectCalcTotal` also gets `walls * cents(WallSum)`, so the rounding piles up across walls. The other summaries (`sumBlock`, the VELT calculation and tender sums, and the per-article amounts that feed `WallSum`) round in the same step-by-step way. The printed figures therefore do not match what an exact calculation gives.

My fix is one place that derives net, VAT and gross together: a small `Taxed` value built by `taxed(net, rate)`. It takes the percentage as `percentOf` returns it, so the "/ 100" scattered around goes away. Every summary reads `.net`, `.vat` and `.gross` from it and hands the raw doubles to `moneyText`/`money`, which round for display. I could have left gross as net plus VAT, each rounded, which is the pattern the code already uses. But that re-rounds a sum of rounded parts, and the aim is to round nothing before printing. Computing all three from one exact net in one helper also keeps the wall block, the VELT blocks and the project block consistent.

In the project summary the net amount now comes straight from `SumBlockTotal` instead of from re-adding material and labour. In the branch without labour (`noLabour` or a zero `HourlyRate`) the code already subtracts `WallLabourSum` from `SumBlockTotal`. That covers what the local `labour = 0` used to do, so the separate variable can go. The material and labour lines print `WallMaterialSum` and `WallLabourSum` directly. I still need to check that `SumBlockTotal` equals material plus labour at this point; otherwise the printed net would no longer match the two lines above it. In the wall summary, `ProjectCalcTotal` gets `walls * WallSum` unrounded, and the VELT tender does the same for `NetTotal`.

The label is a separate, small change. The project's gross line should read "+ 10 Rabatt", with no "%". `PrintSummeKalkulation` builds that string inline, and `grossLabel` in the other file builds it too. `grossLabel` has to keep " % " for the blocks and drop it only when `project` is true. Both places need updating together or the project line will differ depending on which one builds it.

The edge cases are a zero wall count, which should still give zero amounts without a division, and `sumBlock`'s share column. For walls that column shows one wall's total; for articles it divides by the quantity and stays empty when the quantity is 0. The per-article sums in the VELT tender also lose their cent rounding and the quantity rounding to three places. That probably shifts some totals by a cent, which is the point. I need to confirm nothing else assumes `WallSum` holds whole cents.

A test should use amounts where step-by-step rounding and exact rounding differ by a cent. It should assert that net, VAT and gross are each the exact value rounded once, and that the gross matches the rounded exact net plus VAT rather than the sum of the rounded parts. It should check that the cell and the emphasised text of the project gross agree. It should check that `ProjectCalcTotal` and `NetTotal` accumulate unrounded amounts across several walls. Finally, it should pin the labels: "+ 10 Rabatt" for the project, and "+ 10 % Rabatt" in the wall and article blocks.